Controls have no way to react to the keyboard. The About form's Shift+Alt+F3 handler on the OK button is never wired, so it can't show the build string. Controls need key-down events that carry the virtual key code and the held modifiers, plus typed-character events. A handler must be able to drop a key, so that an edit can filter what the user types.

The About form has a BT_OkKeyDown that takes int key, bool shift, bool alt, and its header defines its own VK_F3 of 114. Nothing fires it, because Control handles only mouse, focus and context events. I'll put the virtual key codes, ShiftState and the key constants in the ui header, next to the colour constants, so every form shares them. I'll drop the local VK_F3. The handler will take int& key so that setting it to 0 drops the key. That matches the OnClose convention, where the action is passed by reference, and it beats adding a return value.

In Qt, a key the focused child ignores travels on to its parents. So I skip the event when the focus lies inside a child control. Without that, the form would see the button's keys a second time. Keys with no virtual code are not reported. A handler may also destroy the control, so after each handler I check a life token. The tests should pin three things: Shift+Alt+F3 arrives once as 114 with Shift and Alt set, the form does not see it again, and an edit's OnKeyPress can drop letters while it keeps digits and backspace.